Today the stretch labels, the limit button, the custom-limit dialog, the magnifier read-out and the median strip show every value only as the samples are held internally. Someone who knows their file in its own units, such as a 12-bit camera or a FITS file with its scaling, has to convert these numbers in their head. I want an option in the gear menu, "Values in the file's units", that shows all of these values in the file's own units for the image on screen. The choice should be remembered between sessions and should take effect at once when toggled.

At present the stretch panel's ShowLimits writes lbl_Horni, lbl_Spodni and tl_Limity as the truncated positions themselves, and the limit dialog gets only rangeClass_. The inspection box's SampleReadout and the median strip have no notion of the file's units either. The main window wires PictureChanged, LimitsChanged and Loaded to refresh the stretch panel and the median strip, but nothing passes along any unit conversion. The display code needs to be told how the current image's values map to the file's own units.

I plan to compute the conversion in one place, in a new ShowFileUnits on the main window. It calls FileUnitsOf with the document's image, its histogram levels and its limit range class, plus the state of the check item. It then hands the result to the stretch panel and the median strip, and only the on/off flag to the inspection box, whose SampleReadout takes a bool. The alternative would be for each widget to work this out from the document itself. That spreads the knowledge of levels and range class around, and the panels would need access to the document, so one function in the main window is simpler. ShowFileUnits has to run wherever the image or its limits can change: on PictureChanged, on LimitsChanged and on a successful Loaded. On Loaded it has to run before ZobrazPanelMedianu, so the strip draws with the new file's units. I call it first in the other handlers too, so the labels never show a stale conversion.

Toggling the item emits FileUnitsChanged. I react by recomputing the units and redrawing the median strip if it currently shows a file, that is when ShownName is not empty. The stretch panel redraws itself in SetFileUnits from the LimitState it last showed.

The item goes into the gear menu after the automatic-stretch submenu, and its state is saved and restored through the settings. The limit dialog can be checked against a range class different from the one the units were computed for, in which case the conversion should switch off. A test should check that the labels and read-out change when the item is toggled and after loading a different file, and that the median strip stays empty when no file is shown.